The numbers on the heat squares are often hard to read. Only a black pocket's number switches to white, and only on the very darkest greys; red and green numbers always keep their own colour, so they fade into the mid and dark greys. The numbers drawn round the wheel have a similar problem on the pure red. I want every number to be clearly readable on whatever it sits on, at the accepted contrast for small text. Red, black and green pockets must still be easy to tell apart on the heat boards.

Today HeatNumberColour decides the ink of a square's number. It turns a black pocket's number white when the shade is below 40. Every other case gets DisplayColour(p), so a red or green number can land on a grey of almost any lightness. Its test pins down only that one rule, including the 39/40 boundary. The real cause is that one colour is doing two jobs: it shows which colour the pocket is and it also serves as the ink. No single fixed hue reads well across the whole range of greys from 0 to lightestShade.

I will split those two jobs. The number is written in black or white, whichever contrasts more with the background. The pocket's colour moves into a frame round the square, with a new heatFrameWidth. For contrast I will use the WCAG measure: the sRGB relative luminance of each colour, then (lighter + 0.05) / (darker + 0.05). That gives a number I can test against readableContrast, which is 4.5. I could have tuned the shade threshold per pocket colour, but that is just another guess. With luminance, the better of black or white always reaches about 4.58:1 on any background. The wheel labels get the same treatment: a disc in the pocket's colour with readable ink on it. This is also why pure red takes black. White on redDisplay comes out at only about 4.0.

The choice should be a pure function, so I will return small comparable structs, HeatSquareLook and WheelLabelLook, and keep painting separate. ReadableInk chooses white only when it strictly beats black, so a tie goes to black. The painters that draw the heat squares and the wheel numbers must now draw the frame and the disc. That drawing code still needs a look. The table painter's local ToColour can be replaced by a shared ToQColor.

The old test goes. In its place, ContrastRatio is checked against known values: white against black gives 21 in either order, a colour against itself gives 1, and redDisplay, greenDisplay and a few greys give known ratios. A second test takes one pocket of each colour and checks every shade from 0 to lightestShade. The square must equal HeatGrey(shade), the ink must reach readableContrast, and the frame must be the pocket's colour. The wheel label disc and its ink must pass the same checks. I will also pin a few ink choices directly: white at shades 0 and 100, black at 140 and at the lightest shade, black on red, and white on the green of DoubleZero.